Several screen test files define file-local helpers with the same generic names, such as a code endpoint, a list endpoint or a page-body builder. These names often point at different server paths: the bind-phone code endpoint is "app/checkUserAndsendVerificationCode", while the reset-password one is "app/sendVerificationCode". When test sources are built together as one unit, the names clash and the suite no longer compiles. Each test file's helpers should have names of their own so the tests build together and still hit the same endpoints as today.

In the bind-phone test, the anonymous namespace holds `codeEndpoint` ("app/checkUserAndsendVerificationCode"), `bindEndpoint` and `freeNumber`. The reset-password test also declares a `codeEndpoint`, but with a different value, "app/sendVerificationCode". The search and donated-projects tests both declare a `listEndpoint` with different paths, and the donated test also has a `pageBody` helper. An anonymous namespace only isolates names across separate translation units. If the test sources are probably merged into one unit, as a unity-style build would do, these become redefinitions. Because their values differ, the two `codeEndpoint`s could never become one shared constant anyway.

I'll prefix each generic name with its screen, so `codeEndpoint` becomes `bindCodeEndpoint` here, and I'll rename the matching names in the reset, search and donated files the same way. I could wrap each file in its own named namespace or exclude the tests from combined builds. Still, renaming is the smallest change, keeps the call sites readable, and makes clear at a glance which endpoint a test means. `bindEndpoint` and `freeNumber` already look specific to this screen, so I leave them. It still needs a look whether any other test file defines the same names, and whether other shared helpers like `cases` structs or fixtures collide.

Behaviour must not change. Every use in this file, including the request count, the scripted answers in the no-send cases and the empty-request check, still resolves to the same path string. A test can't pin down a rename directly. The check is that the whole suite compiles in the combined build and that the existing assertions on request counts and bodies pass unchanged.